Working out free space in the burner's temp folder is written out twice, once in the space check before burning and once when picking a folder with room. Both copies must honour a test's free-space override, so they should share one definition and cannot drift apart.

Today FolderWithRoom and EnoughSpaceFor each call TempFolder and then compute free kilobytes the same way. They use the freeSpace_ override when a test has set one through SetFreeSpaceFunction, and fall back to GetKBFree otherwise. The logic is identical in both places. If someone later changes how the override works in one copy and forgets the other, the two space checks could silently disagree. I want a single const member on CBurner that returns the free kilobytes in TempFolder, declared in the header next to TempFolder. Both callers will use it. FolderWithRoom keeps its comparison of neededKB plus kSpaceMarginKB against the free space. EnoughSpaceFor keeps its strict greater-than test and its log line.

One small effect: FolderWithRoom now calls TempFolder twice, once inside the helper and once to fill in the folder. TempFolder is const and reads the chosen setting, falling back to DefaultTempFolder, so the two calls should agree. A test should install a fake free-space function. It should check that both FolderWithRoom and EnoughSpaceFor see the same value at the edges of their comparisons, since one uses <= plus the margin and the other uses a strict >.